The manual configuration editor has no column layout for the 743 device. Its volume, temperature, pressure and mass tables need their own headers: an appendix-bank column, a time-averaging column with its own control, coherence columns for temperature, and units in the headers. Widths also need to suit the new headers. The older 742 variant also needs a layout of its own. It matches the newer 742 except that its volume table has no fixed column widths. Without these layouts, the editor cannot show either device's tables correctly.

The file builds a TTableColumns for each device from shared headers such as kName, kTypeSource, kSource, kEmergency and kSubsystem. Each layout sets iResizeFrom, fixed widths, and, where needed, widget columns or default texts for new rows. columns741 is the base that other devices build on. columns742New already exists for the newer 742 tables. Neither describes 743, which differs in several tables, and the older 742 has no layout of its own.

For 743 I write one function that switches on the table type. The volume table gets thirteen headers, ending with the appendix bank, "Time\naveraging" and the subsystem. Averaging is a widget, so I map rowAveraging to column 11 in widgetColumns and set bResizeLast. That index has to match the header position exactly, or the control lands in the wrong column. Temperature gets min and max in °C, a coherence type and a coherence channel, and at-min and at-max current headers. Those last two keep "°C" as an untranslated suffix, so translators see only the text part. Pressure gets its own eight columns plus the subsystem, and resizes from column 1. Mass is 741's mass layout with the bank header inserted at position 6, plus widths rewritten for the shifted columns. Any other table falls back to columns741.

I reuse 741 for mass and for the default case so that 743 stays in step with any later fix to 741. I only insert one header there rather than restating the whole list. The cost is that the mass widths are replaced outright, so they have to stay consistent with the 741 mass headers. For the older 742, I derive it from columns742New and clear the widths only for the volume table. This keeps one source for the shared part, where a copied layout would drift.

Other parts move with this change. The manual config base now passes the device type into formulaMode, and it treats over-limit sources like watched ones when collecting row links. It also updates the use mask after a row is removed when the layout asks for it. The bank header is translated in the QManualConfigBase context, like the other headers here, so the translation files probably need the new strings added.

Tests should check that each 743 table has the intended header count. They should check that the averaging widget column falls on the "Time\naveraging" header, and that the 743 mass headers equal 741's with the bank at index 6. Another check is that columns742Old matches columns742New everywhere except the volume widths. A round trip through the 743 editor with a stored configuration would also catch columns that do not match the fields the editor reads and writes.